The graph commands (Graph page, dependency and job graphs) reach straight into the main window today. They use its tree, tree model, schedule page and session state. This ties the graph feature to the window's internals, and it differs from how the other command groups are meant to sit beside the window. Graph commands should work through the same narrow host interface the other features use, so they can be built and tested without the whole main window.

GraphCommands takes a MainWindow& and reaches into it everywhere. It reads State() for the session, Dialogs() and the window itself as the GraphPage parent, and SchedulePage()->GraphButton() for the button. It also uses TreeModel()->FindPath over the schedule headings and Tree()->setCurrentIndex to open a schedule, and Tree()->SelectedNode() with KindOfNode to work out the selected schedule. The check and changes commands are moving to a DesktopHost plus a parent QObject, so I'll do the same here. The constructor will take the host, the SchedulePageWidget (only its graph button is needed) and the result list QTableView, which I keep as resultList_. OpenSchedulePage becomes host_.OpenObject(ObjectKind::Schedule, key), and I raise host_.Window() on success.

SelectedScheduleKey can no longer ask the tree. It will derive the key from the session: the schedule shown last from the tree, or "" before any. The graph button then calls ShowDependencyGraph(SelectedScheduleKey()). That matches the old check, which did nothing when SelectedCpu was empty, provided ShowDependencyGraph ignores an empty key, and I still need to confirm that it does. Tests should pin down a few things: the button does nothing before any schedule is shown, an unknown key sets the "Schedule not found" status, and opening from the graph selects the schedule through the host.